The database test file does not match what our formatter produces. Several statements run past the column limit, a few are wrapped by hand in ways the formatter would redo, and one continuation line is one column off. The project and project-test sources are in the same state. Running the formatter over the tree therefore produces noise, and any real change to these files gets mixed up with layout churn. I want the file to read exactly as the formatter emits it, with no change in behaviour, so that later reviews of these tests show only meaningful edits.

The test file builds JSON fixtures with nested QJsonObject and QJsonArray initialisers and compares them inside QCOMPARE and QVERIFY. The logic is fine. Only the layout is off. Some lines were wrapped by hand at points the formatter would not choose. Others sit on one line that is longer than the configured limit: the return in projectWithTake, the setFileTime call on the older project file, and the log line about "../systemInfo" being refused. The lastDiskClear entry in the later-clear test is indented one column further than the brace it continues from.

The cleanest fix is to run the formatter and accept its output unchanged. A partial hand-tidy is the alternative, but it would drift again the next time anyone runs the tool. I keep every token as it is. I also leave alone the parentheses around the QJsonObject literals passed to QCOMPARE. They have to stay, because the braces hold commas that the macro would otherwise split into extra arguments. The formatter moves those literals up onto the QCOMPARE line and lines each key/value pair up under the first one. That reads better than the old layout, which crammed pairs together.

Two places need a close look after the reflow. The first is the long chain that reads the deleted flag from the AtStart project: readObject, then value("recordTakes"), toArray, at(0), toObject, value("recordCapture"), toObject, value("deleted"), toBool. The formatter puts one call on each line. The chain is unchanged, and the closing true still has to be the second argument of QCOMPARE. The second is the long expected log message. The formatter moves the string to the next line instead of splitting it, so the text compared against lines() stays byte for byte the same. That matters, because this check relies on exact matching.

The other files get the same treatment. In the project source, the range-for loops over RecordCapture::listFromJson and RecordTake::listFromJson get rewrapped, addCapture's signature is rewrapped, and the calibration addCapture call joins onto one line. The project test's newRow data is split so each streamed value sits on its own line. The header includes RecordTake.h directly instead of forward-declaring RecordTake. That is more than formatting, so I need to confirm it builds cleanly and adds no include cycle with RecordTake's own header.

Edge cases are few because behaviour should not move. Still, macros are where reformatting can bite. A QVERIFY broken across lines, or a QCOMPARE whose second argument now sits after a long chain, has to keep the same argument count. The build will catch that. I also need to make sure nothing relies on line numbers, such as expected-failure markers or log text that carries __LINE__. None is apparent in these tests, but it is worth a search.

For verification, the existing suites are the test. The database tests and the project tests should compile and pass exactly as before. That covers the config file contents, the project file written for "Walk", the project name and unloaded name lists, the refused-name and duplicate-project log lines, and the lastDiskClear round trip with the deleted flag. Running the formatter a second time over these files should then produce no changes. That idempotence is the real point of the work.